With bibliographic punctuation adjustment turned on, a record that holds several subject and added-entry fields (600, 650, 651, 700) should have each field corrected exactly once. No field should be skipped or get a doubled period. A trailing $2 source code must stay after the period, and the run should report nothing.

In CheckBibliographicPunctuation, the branch for case '4' calls r.FldText() twice, once for "(" and once for ")", to decide whether to add the tag to the parentheses list. After that it calls FindLastTextSubfield and reads r.SfdText() to check the trailing period. This branch mixes whole-field reads with subfield navigation. I suspect that calling FldText more than once probably disturbs, or at least needlessly repeats work on, the record's current field and subfield state, and that this is why corrections might not line up with fields one to one. I will read the field text once into a local std::string and run both checks on it. That keeps the rest of the branch as it is and avoids restructuring the parentheses logic.

The test needs a record that covers the tricky spots: two consecutive 650s, one ending in $2gnd so the period belongs on $a and not on the source subfield, plus 600, 651 and 700 around them. With kIsbd and adjustment on, run should return an empty result. Each field's text should come back with exactly one added period, which shows that every field was corrected once and none twice.